When a frame arrives at the video encoder backend with no duration, the packets that come out lack a usable duration, even when the next frame's pts would tell us how long it lasts. I want a first frame that has no duration to be held until the next frame comes in, and to take its duration from the gap between the two pts values. If no next frame arrives, it should go in at flush with no duration. A caller's pixel buffer must stay valid while its frame is held, and a held frame must be released cleanly if the encoder is destroyed.

Right now the backend passes each frame to the encoder as soon as send_frame is called, and it copies whatever duration the frame carries. A frame with duration 0 therefore becomes a packet with duration 0. The neighbouring tests already check packet times in every time base, so timing is treated as something that must be correct. A missing duration on the first frame is a gap that a muxer would have to guess around. The next frame's pts is the only honest source for that value. That means the backend has to hold the first duration-less frame instead of submitting it right away.

I am keeping the scope narrow: only the first frame waits, and only when it has no duration. The alternative would be to buffer every frame and derive every duration from its successor. That would add a frame of latency across the whole stream and change the behaviour that other tests already depend on. With one held frame, once the second frame arrives both go in. The first gets pts 10 and duration 14 − 10 = 4. The second, which also has no duration, keeps 0. A lone frame has no successor, so flush must submit the held frame first and then close the input, and its packet comes out with duration 0. The test checks that while the frame is held, receive_packet yields nothing.

Ownership is the harder edge. When the payload is a NativeSurface holding a CVPixelBuffer, the caller may release its own reference as soon as send_frame returns. So the held frame needs its own retain (CFRetain) on the pixel buffer, balanced by a release when it is finally submitted. It also needs a release in the encoder's destructor if the frame is still waiting then. The destructor path matters because of the case where the encoder is dropped with a frame pending. That case must neither leak nor double-release, and ideally the platform mock or a sanitizer would catch either. I still need to check how the native-surface path takes its references today, so the retain is added exactly once.

The test has four scopes. The first covers two CPU frames sent and flushed, checking pts and duration on both packets. The second covers a single frame flushed alone, with duration 0. The third drops the encoder while a frame is still held. The fourth uses device DeviceRef{2, 7} with pixel buffers the caller releases right after send_frame, at pts 0 and 3. It expects two packets, with the first carrying duration 3.